Labels in the status bar are cut off when they are wider than their panel. The panels have fixed widths, and each label is clipped to its frame. So a long byte count, or a long translated state label such as the French "Surfrappe", loses its last characters. A truncated byte count misreports the document, and a state label missing its end is hard to read. Every label should show in full inside its panel. A label that would not fit in the bar's font should be drawn narrower rather than cut, and should still line up with the other labels wherever it can.

Today paintEvent clips each panel to its frame and draws the label in the widget's own font. Panel 0 is centred, and the other panels are drawn left-aligned at a fixed kLabelIndent from the panel's left edge. Panel widths come from TStatusPanel::kPanelWidths and never change. So any label whose advance in the bar font is wider than its panel, less the frame, is simply clipped. For the indented panels the fixed indent eats into the room as well, so even a label that would nearly fit, like "Surfrappe", loses its tail.

I'll fix the width first. The room a label has is its panel width minus 4 pixels for the frame. If the text fits in that room in the normal font, nothing changes. If it doesn't, I condense the font with QFont::setStretch. I start from the ratio room/wide as a percentage, which is the first guess, and step it down one point at a time until the measured advance fits. I stop at a floor of 50 percent so the text never becomes illegible. Stretch is better than shrinking the point size because the label keeps its height and baseline like its neighbours. It is also better than eliding, because an elided byte count is exactly the misreport I want to avoid. Narrowing may not reach the room on fonts that ignore stretch or at the floor. In that case the clip still applies, which is no worse than now.

Then the indent. For non-zero panels I compute the indent from the label's actual drawn width. I clamp room + 1 − wide between 1 and kLabelIndent, so the normal labels keep their usual indent and a wide label slides left rather than losing its end. LabelFont is declared in the header next to PanelText and PanelLit. A test should check that a label whose advance exceeds its room gets a narrower font that fits, and that a short label keeps the bar's font unchanged.